Menu captions that are too long are cut to fit, and a cut can fall between the two UTF-16 units of a character such as an emoji, leaving half a character on screen. Ampersand escaping already never splits a doubled "&&". It should keep every surrogate pair whole in the same way.

ButtonController::escapeAmpersands copies the source into a buffer of fixed capacity and doubles each ampersand. It already refuses to write a doubled ampersand when only one unit of room is left. It probably judges everything else one unit at a time. That means a high surrogate can land in the last free slot while its low partner is dropped, so the caption ends in half a character. The fix is to treat a high surrogate followed by a low surrogate as one indivisible piece, the same way a doubled ampersand is treated: write both units or neither, then stop. Dropping a pair that does not fit leaves the string one unit shorter than keeping its high half would. The terminator still needs its slot.

The test should pin three cases at capacity 4. In "ab" followed by a pair, the pair does not fit, so only "ab" remains. In "a", a pair, then "z", the pair fits and "z" is cut. In "&" followed by a pair, the escaped "&&" fills the room and the pair is dropped whole. The old cases stay unchanged.

In the menu code, inlineCaption builds its combined text by copying unit by unit. It can cut a pair before escaping ever runs, so it has to stop doing that too. The text collection that cuts entries at 79 units probably needs the same rule.